The interpreter's per-instruction decode step is slow. Each step it goes through the general decoder, which branches on operand form, even when six bytes are plainly readable. We want a faster decode on that common path that gives exactly the same result as the general decoder for every opcode byte and register byte. The interpreter's hot loop depends on it.

Today decode_step checks the boundary only when fewer than six bytes lie in space. It then always calls decode_instruction(p, 6, ...), which branches per operand form. It then builds a TOp through single_op and copies it into the running op. When six bytes are readable, I can drive decoding from a 256-entry table indexed by the opcode byte. Each entry holds the length (0 for a non-opcode), a mask for the register byte, an offset for the immediate and a mask for the immediate. That makes the decode branch-free per form. The general decoder stays for the slow path near the end of committed memory. I also want set_single_op to write fields straight into the target op rather than copying a temporary. The translator then needs to zero the op first. Sizing jump_mask's table to 256 also removes its range check.

The risk is that the fast path drifts from the general decoder. Masking matters here. A form that has no register byte must still reject nothing through kRegByteInvalidMask, and T's immediate must be cut to 16 bits. The test should sweep all 256 opcode bytes against all 256 register bytes with fixed trailing bytes. For each pair it should assert the same validity and, when valid, the same op, length, d, s and imm as decode_instruction.